Aging and the period totals are slow on large databases. For every invoice they add up its part and labor lines again, across millions of lines. The per-invoice part and labor sums should be kept up to date as the lines change, so reports can read them directly. Existing databases need these sums filled in when they are upgraded.

Today the schema's build() table list has no place for per-invoice line sums. The aging query and the period totals each run a correlated Sum over InvItem and InvLabor for every invoice. With millions of lines, that index look-up per invoice, together with a rate sub-query per invoice, takes most of the time. I want a stored table, InvoiceSums, holding parts and labor per invoice number. Triggers on InvItem and InvLabor (in InvoiceSums.cpp) keep it current. I am not adding sum columns to the Invoice header. The windows sum by the lines' number, so a deleted header's lines still count for a new invoice under that number. The table must therefore be keyed by InvoiceNo_Sums and not hang off Invoice. A null Parts_Sums or Labor_Sums should mean there are no lines of that kind. Lines with a NULL number should be left out.

The schema test's list of table names needs InvoiceSums added at the end. checkDatabase has to report both a missing table and missing triggers. upgradeDatabase has to fill the table from the lines and recreate any dropped trigger. It should also catch up writes made while a trigger was gone, and a second run should then find nothing left to do. A test should pin down exact sums, including float rounding (0.1 + 0.2). After a trigger is recreated, new inserts must update the sums again.